The one-line number-formatting helpers (dec, dec2, udec, udec2, u64dec, hex, hex64) are written differently from the rest of the code. Their trailing comments in the header are also misaligned. The code should match the project's usual formatting so these files stop standing out.

Each helper in the source file is a whole function on a single line: dec, dec2, udec, udec2, u64dec, hex and hex64 all just return format with a printf-style string. Functions further down, such as calendarText, use a multi-line body. The header has a similar problem. Its declarations carry trailing comments that describe the format. The hex declaration is longer because of its default width argument, so the other comments no longer line up with its comment. This reads like output from a formatter configured not to allow short functions on one line, and the comments were probably never realigned.

I am changing only whitespace and layout. Each body goes onto its own line. The header comments get realigned to the column the hex declaration's comment already uses, and the comment text stays the same. No format string, signature or default argument changes, so behaviour cannot change. The existing tests should pass as they are, and no new test is needed.